The event table places some events in different bars and beats than the score listing does. Events in a track that carries its own time signatures (track 0, or every track in format 2) should get the same positions the score form writes. Otherwise the two views disagree.

Today `table_from_song` places every event of a track with `song.metre_of(t)`. That is a metre map already holding every TimeSig event the track will ever have. The score form works differently for a track whose own TimeSig events move the bars. It writes each such event's time before the bar it starts, so each event is placed only by the signatures that came before it. With the complete map, a TimeSig event, and any event at the same tick that comes before it in the track, is placed under the new signature instead of the old one. `song::moves_metre` says which tracks this applies to: format 2, or track 0.

For those tracks I build a local `metre_map` as the loop runs. I reset it with `song.division`, or 0 when bit 0x8000 is set. Whether that matches how the song's own map is reset still needs a look. I add each signature only after its event has been pushed. I reuse `is_time_signature`, which is also the test `add_time_signatures` applies, so both paths accept the same events, including the exponent limit of 32. Other tracks keep `metre_of(t)`. A test should put a track-0 TimeSig in the middle of the song that changes the bar length. It should check that the TimeSig itself, and an earlier event at the same tick, get the positions the score lister gives. It should also check that a format-1 track other than track 0 is placed as before.